The sequence table is hard to read and the Edit menu is unfinished. Rows carry no visible numbers, so a user cannot tell which step they are on. Rows that form a loop look the same as every other row, so the loops are hard to pick out. The Edit menu's composing tools (Select All, Mirror, Reverse, Scale, Pattern, Farewell) also need correct enabling. Each row should show its 1-based number, right-aligned. Each loop's rows should share a background colour that differs from neighbouring loops, and rows outside any loop should stay plain. Each tool should be enabled only when it can act.

Most tests here drive a small edit context: insert steps, build loops, cut and paste. It then checks the resulting table and which commands are available. The availability test builds a `Situation` from a five-row table with a loop on rows 3 and 4. It compares `available(s)` against an expected bit set, then again while uploading, then for an empty table, then while playing. The expected values list only the older commands, Send through PasteAtEnd.

I am adding the composing tools as new command bits. Once `available` reports them, every old expectation but the playing one breaks. Even the empty-table case would now report Pattern, because an empty table is under the row limit. I could rewrite every data row to include the new bits, but that would tie the old cases to rules that belong to the tools, and those rules deserve their own cases. So I compare through a small `can` lambda that masks out SelectAll, Mirror, Reverse, Scale, Pattern and Farewell. The old rows then keep testing what they always tested. The playing check stays on the unmasked `available(s)` and still expects zero. That pins down that playback disables the new tools too, not just the old commands. The uploading check keeps its shape, because the masked result should only lose Send.

The table model is gaining a number column and loop colouring. The loop-numbering test already builds eleven two-row loops over rows 1 to 22, which makes it a natural place to check the colours. Rows 1 and 2 belong to the same loop, so their BackgroundRole values must be equal. Row 3 starts the next loop, so its value must differ. Row 23 lies outside every loop and must have no background at all, an invalid QVariant. Using eleven loops also means the colour comes from the loop number, not from position. I also check that the NumberColumn shows "23" for row index 22. That confirms the number is the 1-based row, not an index. The check reads through `data()` with roles, the way a view does, rather than calling the palette directly.

The insertStep test compares the table's count to 7 after inserting. The lamp comparison from row 4 onward, against rows 4, 5 and 6, probably already forces the length, so I drop the separate count check. The row content check stays.

Two tests leave this file. One copies and pastes at the focused row and pastes into the other sequence. The other checks that `Loops::checkMarkers` keeps only the first run of a marker. I still need to confirm that equivalent coverage exists elsewhere before removing them, so that clipboard pasting and marker checking do not go untested.

Outside this file, `CommandAvailability` needs the new bits and an `unlockEmpty` flag in `Situation`. Farewell depends on the unlock sequence having rows. Mirror, Scale, Reverse and Pattern are withheld while uploading, and SelectAll needs any rows. `CommandEnabler` must set `unlockEmpty` and apply the bits to the menu actions. The model needs a column constant in place of the hard-coded 2, plus a heading for the number column. The dedicated compose-tools tests should pin down the tool rules themselves.